The Windows entry point still relies on a process-wide platform layer, installed at start-up, for its data directory, clock and key polling. That keeps parallel verification runs and the other backends tied to hidden globals. The Win32 show should instead hand its messages, data location, clock and key check to the shared start-up explicitly, and still behave as before.

Today WinMain calls win32::installPlatform() so that later code can reach the tick counter, the key check and the data files through global state. startShow takes the backend, a MessageSink and a start time, and loadMusic receives a bare file name that is resolved somewhere else. The shared start-up now takes a context rather than the sink, so this backend has to build that context. I want every dependency to be visible at the call site. The other backends are probably moving off the same globals.

I build a ShowContext from the messages, keep its default data location (the working directory, as the comment will say), and set ticks to win32::tickCount and keyWaiting to win32::keyPressWaiting. warnOfFlashes reads from context.data, and startShow gets the context. Because the start-up now hands loadMusic a resolved path, Win32Backend::loadMusic takes a std::string and passes c_str() to music::loadSong. I still need to check whether installPlatform is used anywhere else before it goes. A manual or smoke test should confirm that the module loads from the working directory, that a missing mesh still exits with code 1, and that timing and key handling behave as they did before.